When one capture covers several screens, each screen's overlay asks for its own screenshot at about the same moment. Today those requests can reach the desktop's screenshot portal together. Some portals write every request to one fixed file, so the requests can collide. The last desktop picture also stays in memory after it is no longer useful, even with a single screen. And if the portal returns a picture laid out differently from the known screens, each screen gets the wrong pixels with no error. Each screen should get the right part of one shared picture, or a clear failure.

Right now `screenshot` copies the known screens under `state().mutex` and reuses `lastPicture` if `lastTaken` is under 250 ms old. Otherwise it calls `PortalScreenshot::take()` after releasing the lock. Two overlays that start together both see no recent picture, so both call the portal at once. With a portal that always writes to the same file, one request can read or delete the other's output. Every picture taken is stored in `lastPicture`, even with a single screen where nothing will reuse it. An expired picture is never cleared, so it stays in memory until the next capture replaces it.

I want a second mutex, `portal`, that serialises whole portal requests. I don't want to hold `state().mutex` during `take()`, because that call is slow and the screen list and cache are read elsewhere. Under the portal lock, the cache check runs after any earlier request has finished. So a caller that waited behind another screen's request should usually find a fresh picture and skip a second request. I'll put this in a small helper that takes the screen count. It stores the picture only when there is more than one screen, and it drops an expired picture before taking a new one.

The cutting also needs a fix. The factor comes only from width: `picture.width()` over `bounds.width()`. The rectangle for a screen is the screen's geometry, moved relative to the bounding box and scaled. If the portal scales each axis differently, or returns only part of the desktop, `copy` silently returns the wrong region. With one screen I'll take the whole picture. Otherwise I'll keep the scaled cut. In both cases I'll fail with a clear message if the picture height is more than 2 px from `bounds.height() * factor`, or if the cut falls outside the picture by more than one pixel on any side. The one-pixel slack allows for rounding in `scaled`, and I'll intersect with the picture rect before copying so that slack never adds empty edges.

One edge case: a waiter could still miss the cache if the portal took long and the waiter was slow to wake. It would then make one more request in turn, which is still correct. Apart from this file, the portal reader changes too. It reads only a regular file owned by the current user, and deletes it only after reading it successfully. The session check also changes so that a program without an application object decides Wayland only when `WAYLAND_DISPLAY` is set and `DISPLAY` is empty.

Tests should cover these points. Two concurrent calls for different screens should make one portal request and both succeed. A single screen should get the whole picture and leave nothing cached. A picture whose aspect ratio does not match the bounds should produce the layout failure rather than an image.